The SQLite journal can save, look up and list unfinished transactions, but it has no way to drop a single transaction's record by its reference. The journal interface now expects implementations to be able to forget one entry, so the SQLite-backed journal has to support that as well. Without it, a record that should go away stays in the store and keeps showing up among the unfinished ones.

The SQLite journal's Private struct prepares a handful of statements when the database is opened: an upsert, a purge that deletes entries of a given stage older than a cutoff, a select by txn_ref, and a select of entries whose stage is not delivered. Nothing deletes one row by reference. The purge is keyed on stage and age, so it can't be reused for this. The select-by-ref shows the pattern I want, which is a statement bound on txn_ref. So I'll add a prepared remove statement, "DELETE FROM transactions WHERE txn_ref = ?1", and prepare it in open() next to the others. A prepare failure then goes through the existing error path that reports the path and the sqlite message.

The new forget method follows unfinished and find. It binds the reference as text with SQLITE_TRANSIENT, since the string's lifetime isn't guaranteed past the call. It executes through the same run helper used elsewhere, and on failure it sets why from the database error and returns false. Forgetting a reference that isn't stored still returns true, because a DELETE that matches nothing is not an error. The header needs the override declaration, and the test FakeJournal needs its own forget. A test should check that a forgotten entry no longer comes back from find or unfinished, that other entries stay, and that a locked database reports its reason.